The launcher's display-mode box cuts off the widest mode name in some languages. A string like "1280 x 1024 x 32 bits" is clipped before its final letters, so a user sees part of a word, or no unit at all, depending on the language. Every language's longest mode label should fit fully inside the box. A test should guard this so that later font or layout changes cannot bring the clipping back.

The mode box is 135 pixels wide. Its arrow button takes 16 of those, and the text sits 3 pixels in from each side, which leaves 113 pixels for the label. FontDrawText takes a maximum width and probably stops drawing glyphs past it. So a label that is wider than 113 pixels in the current font loses its tail. The widest labels are "1280 x 1024 x 32 bit", the German form with "Bit", and the plural "bits". I probably need to narrow the glyphs those strings use, most likely the digits, spaces or lowercase letters. The other choice is to widen the box or shrink the arrow, but the box's size is tied to the dialog layout, and the font fix keeps that layout unchanged. I still need to check the real widths against the glyph table before deciding which characters to narrow.

The test should not hardcode glyph widths. It draws each string twice onto black 200-pixel surfaces, once with a limit of 200 and once with the box's text width, then compares the two surfaces byte for byte. If the bytes match, nothing was clipped. I reuse kFontHeight and the same white color. I include all three language variants, because "bits" is the longest and is the one most likely to overflow.